In the PDE calculator window, the keyboard works against the user. Pressing Enter after typing a value into a field clicks a button, namely the first one, the category help, so a message box pops up. Pressing Escape closes the calculator, and since this window is the program's main window, every term typed so far is lost. Escape inside the embedded observation editor hides that editor for good. Enter should do nothing unexpected, and Escape should neither close the calculator nor hide the editor.

DialogCalculatorPDE derives from QDialog and serves as the main window. A QDialog's push buttons are autoDefault, so when Enter is pressed in a line edit the dialog clicks the first autoDefault button. Here that is the category help button, which opens a prompt box. QDialog's keyPressEvent also turns a plain Escape into reject(), which closes the window. editor_observe is itself a dialog embedded in the calculator, so Escape rejects and hides it, and nothing brings it back. I could replace QDialog with QMainWindow, but that reaches far beyond this bug. Instead, once the UI is built and connectSlots has run, I turn off autoDefault on every QPushButton found through findChildren. That also covers the editor's buttons, because it is a child. I override keyPressEvent to swallow Escape only when no modifiers are held and pass every other key on to QDialog. For the editor, I install an event filter from the calculator that eats the same plain Escape key presses. Doing it this way avoids subclassing or changing the editor itself. The header needs the two protected overrides and a forward declaration of QKeyEvent. Closing with the window's close button is unaffected, since that path does not go through keyPressEvent.

The test should show the dialog and focus lineEdit_vol. It then presses Return and Escape and asserts that no prompt boxes appeared, that the dialog is still visible and that lineEdit_price stays empty. It then does the same in the editor's lineEdit_lock and asserts that editor_observe is still visible.